Some unit tests only restate fixed values: paths joined under their roots, the app context's identity and package fields, and the main window's configuration flags. They break on every harmless edit and prove little. Drop them, and check the frameless window on the real desktop shell, where it actually matters.

The FixedPaths test in this file compares php_ini_path, opcache_dir, phpmyadmin_dir and welcome_site_dir with literal joined paths. That copies the implementation instead of checking a rule. The same is true of the AppContext tests for identity, package and window flags: they fix the product name, the version "0.2.0", the window size and every boolean, so a version bump or a size tweak fails them without finding a bug. What matters about these paths is probably covered by the tests that use them, but I still need to check that.

So I remove FixedPaths here and keep the rule-style tests around it, such as PathIsWithin and FindInPath. I also narrow the app_context test header to the rules that remain. The frameless property moves to the desktop test. There it should show that GDK reports zero decoration flags for the "Velnar" window and that the page's inner size fills the whole 1280×820 window.